The command-line tool's port messages are English only. The port list, the USB adapter descriptions, the ModemManager warning and the notes about which device a port leads to are all fixed English text. Several of these sentences are also built from pieces, so a translator could not reorder them to fit their language. These messages should appear in the user's language when a translation is installed, with each sentence offered to translators whole. Output must stay exactly as it is today when no translation applies, and the JSON port listing must stay machine-readable and untranslated.

Today this file writes plain English into every human-facing string. DescribeAdapter appends ", serial " and ", driver " fragments. PrintPortList prints "(none)" when a COM name has no path. kModemManagerNote is a static const char* holding the warning text. The worst case is PortLeadsTo. It builds a prefix "port NAME (CHOSENBY)", then tacks on " names no device", " is DEVICE", ", which does not exist" or ", which has no hardware behind it", and finally a constexpr kElse suffix telling the user to give --device PATH. A translator would only ever see fragments, and word order is fixed by English grammar.

So I route the strings through the translation helpers the other files are adopting: Tr for plain lookups, TrFormat for sentences with slots, and TrLater for text that must be marked at static-initialisation time. In PortLeadsTo I drop the shared prefix and give each branch a full format string, "port %s (%s) names no device" and "port %s (%s) is %s". That way the port name, the reason it was chosen and the device can be moved around by a translation. The trailing clauses and kElse stay separate strings, because they are appended to an already complete sentence. kElse can no longer be constexpr now that Tr returns a runtime string, so it becomes a local const std::string.

kModemManagerNote is initialised before main runs, and main now calls StartTranslations first thing. Translating it at that point would fix it in English for good. So I only mark it with TrLater, as OutcomeInWords now does for its table. The code that prints the note then has to translate it when it is used. That place still needs a look, since a bare use would keep printing English. I leave "USB", the vendor:product ids, " -> " arrows and the JSON writer untouched. Those are data, symbols or a machine format, not prose. The "chosenBy" text comes from the caller, and CRun now wraps "the stored PORT" in Tr. "--port N" stays literal because it names an option.

Edge cases are mostly about keeping the untranslated output the same. Each format string must reproduce today's text exactly, including spaces and parentheses. The ", serial " style fragments keep their leading comma and space so the catalog entries carry their punctuation. Paths and names go in as %s arguments through c_str(), never as the format itself, so a '%' in a device path cannot upset formatting.

A test should check that, with no catalog loaded, PortLeadsTo returns byte-identical text and the same doubtful flag for each case: empty device, missing tty, a ttyS node without a device entry under sysRoot, and a good device with and without a symlink target. It should also pin PrintPortList's "(none)" and DescribeAdapter's output. The JSON output of PrintPortListJson should stay unchanged.